HomeServers and HomeTelemetry currently take a reference to the whole HomeController and reach back into it. That couples them to the controller's internals and makes them hard to construct or test alone. Each helper should depend only on what it actually uses: the connection state, the current profile, the ban handling, and the server-health records. Behaviour must not change. Errors from the servers part still reach the controller's errorRaised. The automatic server choice still weighs health records, and statistics samples still lead to usage reports.

Right now the constructor hands `*this` to both HomeServers and HomeTelemetry, so each helper can read the controller's state and call back into it freely. The only things telemetry needs are the current ConnectionState, the current profile (derived from `_s` and the servers' state via currentProfile), and a way to trigger the ban handling. HomeServers needs the server-health map that telemetry owns, and a way to surface errors. I'll pass these as narrow pieces. Telemetry gets a TelemetrySession of callables plus `this` as QObject parent. Servers gets a `serverHealth` hook, and its errors are forwarded by connecting its `errorRaised` signal to ours.

The ban callback is the delicate part. handleBanned is a coroutine and may outlive the controller, so I wrap it in a small free function, endBlocked. It takes a QPointer<HomeController> and does nothing if the controller is gone. The health hook and the statistics-sample hook capture a QPointer<HomeTelemetry> for the same reason. The health hook returns nullptr when telemetry is gone, so servers must handle a null map. The usage report goes through startInBackground with an error prefix, so failures are logged rather than thrown. The connection lambda returns a reference to `_s`, which is fine because telemetry is our child and dies with us.

HomeServers and HomeTelemetry both need new constructors, and their internal uses of the controller must switch to the hooks. Probably onStatisticsSample also needs declaring wherever samples arrive. Tests should check three things: a ban reported by telemetry reaches handleBanned, servers' errors re-emit on the controller, and a statistics sample triggers maybeReportUsage.